Several programs each carry their own private routine for reading an integer from the keyboard, and the copies are not identical. One shared reader with a single documented behaviour is wanted: out-of-range numbers saturate to the nearest int, and unreadable input leaves the variable unchanged.

In this program, a local read_int in the anonymous namespace reads a and b. It scans with "%ld", clamps the value to INT_MIN..INT_MAX, and returns without touching the variable when nothing converts. That clamp only works as well as long is wide. Where long is the same width as int, "%ld" itself meets the overflow, and scanf's behaviour there is undefined. Other programs use a getchar-based version instead, so the same input can behave differently from one program to another. I am moving the logic into the platform runtime as scan_int, which reads into a long long before clamping and returns the scanf result. That is better than keeping one more local copy.

The calls here ignore the return value, as before. On failure, a and b keep whatever they held. The file then no longer needs <climits>. It must also see the runtime declaration, and I still need to check whether an existing include already brings it in. A test should feed a number beyond the int range and expect z to show INT_MAX or INT_MIN. It should also feed a non-number and expect the variable to stay as it was.